The review dialog's Close button still shows Qt's default English label, while message boxes in the same app already show Chinese labels (确定, 取消, 是, 否). Every standard button the user sees should read in Chinese, and that includes button boxes inside custom dialogs, not only message boxes. Otherwise the interface mixes languages, and the mix is most visible in the dialog that shows a run's text for review.

Today useChineseButtonTexts only takes a QMessageBox. It walks a local table that maps Ok, Cancel, Yes and No to Chinese strings and relabels whichever of those buttons the box actually shows. ReviewDialog builds its own QDialogButtonBox with only QDialogButtonBox::Close, so it cannot use this helper. The table also has no Close entry. I want an overload that takes a QDialogButtonBox, plus a Close → 关闭 entry, so ReviewDialog can call it right after it creates the buttons.

I don't want two copies of the table. QMessageBox::StandardButton and QDialogButtonBox::StandardButton share the same enum values, so I move the table to file scope as a single constexpr array keyed on QDialogButtonBox values. A small template, parameterised on the dialog type and its button enum, casts each key to that enum and calls button(). A comment will record the equal-values assumption, because the cast depends on it. The Close entry also applies to message boxes, which is harmless since button() returns null for buttons a box does not show. A test should check that ReviewDialog's button box shows 关闭 and that message boxes still show the existing four labels. It should also check that buttons a dialog does not have are skipped without trouble.